The emulator has no way for a debugger to watch memory or to alter it. Tools can look at bytes through a read with no side effects, but they cannot be told when the processor or Maria's DMA reads or writes a given address, and they cannot change a byte without risking side effects on devices. We want data watchpoints on read, write and DMA accesses over address ranges, a side-effect-free peek covering every address, and a poke that edits RAM in place. Emulation speed must stay the same when no debugger is attached.

Today the bus serves most accesses from three block tables: readBlocks, writeBlocks and dmaBlocks. A non-null entry points straight into memory. The inline read and write take that path and only fall back to readDecoded or writeDecoded when an entry is null. There is a const peek(isDma, address) on the bus. It answers from the block table, or it redoes the console decoding itself and then asks the board's peek for device pages. The board's default peek returns the bus value even for memory pages, so the bus has to check the page kind again on its own side. No hook sees any access, and nothing exists for writing on a debugger's behalf.

To watch accesses cheaply, I take any block holding a watched address out of the relevant table. Its accesses then fall through to the slow path, where I can report them. refreshBlocks already rebuilds the tables, so once the normal entries are filled it can clear the read, write or DMA entry for each block that has watchKinds bits set. Watch granularity is the block, so readWatched and writeWatched check the block's bits again before calling the hook's onAccess. Filtering to exact addresses is left to the hook. The inline fast path gains one unlikely test of watchHook, but only after the block lookup misses, so the common case is unaffected.

Maria's register pages need care. The mariaReadsOnly shortcut lets reads in pages 0–3 skip the normal decoding, which would hide them from a watch. I turn it off when the first block of any of those pages is watched for reads or DMA. writeWatched has to check watchHook again after writeDecoded. The console can swap or remove the hook from inside a write, at a boundary, so the pointer may be null by then. setWatchHook with null clears all watches, and watchRange ignores a range whose first address is above the last.

For peek, I move the block-table lookup inline and keep the decoding out of line, in peekConsole and peekDecoded. I also swap the arguments to (address, isDma), which matches how a debugger thinks; every caller needs updating for that. The board's default peek should answer memory pages from its own page table instead of always returning busValue. That lets the bus hand any cart page to the board instead of checking the kind twice. Boards that override peek for their devices need a look, to make sure they still fall back correctly for memory pages.

Poke reports where the byte landed, so a debugger knows whether it edited RAM or triggered a device. Console RAM, RIOT RAM, board memory and the expansion module's RAM are changed in place. Anything else gets an ordinary processor write, and the comment warns that the device may react. The console side also needs a debug line runner that stops at instruction boundaries and line ends and can resume mid-frame. That lives elsewhere and goes through setWatchHook.

Tests should pin down several things. A watched block reports reads, writes and DMA of exactly the chosen kinds and addresses. Unwatched blocks still use the fast path. Clearing watches, or setting a null hook, restores the tables completely. A read watch on Maria's register page fires. Peek changes no open-bus, latch or timer state. Poke returns the right target for each kind of region.